Teachers and students can't enlarge the teacher's main video during a class. It stays in its small box beside the stage. Double-clicking it should fill the whole stage with the video, and double-clicking the stage copy should bring back whatever the stage showed before. This only makes sense while a class is running. If I'm sharing my own screen and have board strokes on it, enlarging must be refused with the usual "板书状态下不能做此操作！" notice, so the writing isn't lost. Separately, the header's announcement and bulletin lines and the side panel's scrollbar need their styling brought in line.

Right now the classroom window builds a `VideoPresenter` from four views: the main video box, the student and other groups, and the stage's tool view. `videoTarget` always routes the main video user's frames to `views_.main->renderWidget()`. Nothing reacts to a double click on the main video, so enlarging isn't possible. In the stylesheet, the header rules still style `announcementLabel` as a flat `QPushButton` with a hover underline, and `bulletinLabel` as a `QLabel`. Those header labels are meant to be `MarqueeLabel` widgets now, so the selectors have to name that type and keep only the colours and font size. The side panel also uses the default scrollbar, which looks out of place. I'll add a thin 8px scrollbar with a rounded handle, no arrow buttons, and a light #f1f3f4 track.

For enlarging, I won't move the `MainVideoBox` render widget into the stage; reparenting it in and out of two layouts is fragile. Instead the stage gets its own page with a second render widget, `mainView()`. The presenter holds the enlarged state and sends frames to whichever widget is current. Concretely, `VideoPresenter::Views` gains a fifth entry, the stage's main view, and the presenter gets `toggleMainVideo` plus a `mainVideoEnlarged` signal. `ClassStage` gets `shrinkRequested` and `setMainVideoEnlarged`. `MainVideoBox` probably needs an `enlargeRequested` signal fired from its render widget's double click.

In `buildWindow` I'll wire it so both double clicks call the same toggle:
- `enlargeRequested` connects to `toggleMainVideo`.
- `shrinkRequested` connects to `toggleMainVideo`.
- `mainVideoEnlarged` connects to `setMainVideoEnlarged`.

Because the presenter decides and the stage only follows, the stage can't flip to the video page when the presenter refused.

The presenter refuses to enlarge when no class is in progress. It also refuses when the own user is the screen sharer, the `BoardCanvas` has shapes, and the `SharedAreaView` is in screen-share mode. In that case it informs through the dialogs. Either context service may be absent, and then the guard simply doesn't apply. On each toggle the box's render widget is cleared so no stale frame lingers. The stage also ignores enlarging when no class runs, and it resets its own flag when the class stops. `showSharer` must not switch pages while enlarged.

The test should spy on `mainVideoEnlarged` and check the frame routing:
- After the first toggle, a delivered frame lands in the stage view and the box stays empty.
- After toggling back, frames return to the box.
- With own screen share and strokes present, no signal is emitted and the exact notice is recorded.
- Without strokes, enlarging goes through.